The MusicXML chord-symbol import misnames several common chords. A power chord comes in as a bare "C". A "none" kind shows a root, or is dropped when no root is written. Augmented sixths, the Neapolitan and the Tristan chord lose their names. An inversion without a written bass gives no slash bass. A chord with its third removed and nothing in its place reads as "sus". Degrees, harmonies or frames the file marks as not printed still appear. A barre diagram with a plain dot on the barre's fret is drawn wrong, and the finger on the barre's last string is missing. Imported lead sheets should read as a musician wrote them.

Today NomHarmonie returns false as soon as there is no root-step. It then writes the root and runs the kind through XMLTypeAccordHarmonie, so any kind the table lacks falls back to major. That is why "power" gives "C" and why "none" gives a root, or nothing at all. Basse only looks at a written bass-step, so an inversion element is ignored. EpelleComposantes writes "sus" whenever the third is absent, even with no second or fourth to stand for it. A subtracted third therefore reads as a suspension.

For the kinds outside the table I want a small lookup from kind name to written text, plus a flag for whether the root goes in front. The functional chords (N6, It6, Fr6, Ger6) and "Tristan" are labelled without a root. Power ("5") and pedal ("ped") keep theirs. I prefer this to adding entries to the table behind XMLTypeAccordHarmonie. These kinds are not stacks of thirds, and spelling them through components would give wrong degrees. "none" has to be checked before the missing-root test so that a rootless N.C. still names itself, using the kind's text when one is given. A power chord or pedal can still take a written bass. I pass Basse an all-absent component array for them so that no inversion is inferred.

The inversion bass must be spelled from the root, not looked up by pitch class. First inversion of C minor is Eb and second inversion of E augmented is B#, so I count letters up from the root and then fix the accidental. The root's alter is clamped to ±2. The interval comes from the components: for inversion 1 the third, or the fourth, or the second, whichever the chord has. Inversion 2 takes the fifth and inversion 3 the seventh. The sign is folded into -6..6, and anything beyond a double accidental is refused. A seventh inversion on a plain triad yields nothing, so "C" stays "C". A written bass always wins. In the kind-text path I now compute components from the kind alone so that inversions work there too.

Anything with print-object="no" is meant for playback only. A hidden harmony is skipped in XMLApplyHarmonyEvent. Hidden degrees are skipped both in DegresEcrits and in the loop that builds the components, so the name and the spelled degrees agree. print-frame="no" drops the frame and leaves the name.

For frames, a stop currently extends the last point on the same fret. In F major 133211 that is the plain dot on string 2, not the barre's start on string 6. I will flag points opened by a start and pair a stop with the latest open start on its fret, clearing the flag once it is used. If there is no start, the old fallback of the last dot on the fret stays. The stop branch also continues before reading the fingering, so I move that read earlier and show the stop's finger. Frames now claim room over the staff, so the direction-clearing code probably needs to count them in the chord rows. That code is worth a look alongside this.

Tests should pin down these names: C5, Eb5, Dped, N6/It6/Fr6/Ger6/Tristan without a root, "other" as the root alone, N.C. with and without a root, GOmit3 next to G7sus4, and the inversions C/E, Cm/Eb, Bb7/F, F#/A#, G7/F, Bdim/F and E+5/B#. A written bass should win over an inversion, and a triad given inversion 3 should show no bass. A separate test should check that the F barre runs from string 6 to string 1 with every finger shown.